Screenshots of the simulated device's screen take longer to encode as PNG than they should. The encoder already favours speed over size, but a device screen is mostly flat colour. The encoder should exploit that so captures finish faster and stay reasonably small, without changing the pixels that come out. Separately, building the in-device path for a file should be tidied up.

Right now fastPng hands cairo's RGBA data to libpng with compression level 1 and the SUB filter on every row. After SUB filtering, a row of uniform colour turns into zeros after its first pixel, so most of a screen becomes long runs of zero bytes. At level 1, zlib's default strategy still searches for matches at arbitrary distances, which is wasted work on data like this. Setting the compression strategy to Z_RLE through png_set_compression_strategy restricts matching to distance-one runs. That is cheap and fits this content well. It needs zlib.h for the constant. I keep level 1 and the SUB filter and only change the strategy, which I think is simpler than trying other filters or tuning the level. The output is still a standard deflate stream, so decoders are unaffected. Photographic or gradient content may compress slightly worse, which I accept for screen captures.

In insideDevice, "/" + relative.string() goes through operator+ on a temporary. I replace it with a local string that starts as "/" and gets the relative path appended. The returned value is the same, so this is a tidy-up, not a behaviour change. A test should decode the PNG and check that it round-trips pixel-exactly. It should also check that insideDevice still returns a path with a leading slash and nullopt for files outside the root.